The settings check does not build on Windows. It relies on POSIX-only headers and on strcasecmp. It also assumes a driver given as a library path always contains a forward slash, so a Windows path with backslashes is looked up as a registered driver name and is not accepted as a path. The check should build and behave correctly on Windows as well as on POSIX systems.

Right now this file includes sql.h and sqlext.h directly, plus strings.h for strcasecmp. isRegisteredDataSource compares each listed data source name with strcasecmp. driverLibrary treats a driver string as a library path only when it contains '/'. Otherwise it resolves the string through DbConnection::registeredValue against odbcinst.ini. On Windows, strings.h and strcasecmp are missing, and the ODBC headers probably need windows.h included first. A driver path like C:\...\driver.dll has no '/', so it would wrongly go through the name lookup.

My plan is to include the ODBC headers through a shared db/OdbcHeaders.h that deals with platform ordering, rather than adding #ifdefs in this file. I will drop strings.h. For the name comparison I could use _stricmp under a macro, but a small upperAscii helper in run/TextCase.h keeps this code portable. Comparing ASCII-uppercased copies matches the case-insensitive way the driver manager accepts names. It also avoids locale effects. For driverLibrary I will test for either '/' or '\\', and note in the comment that on Windows the registry's ODBCINST.INI plays that role. Whether registeredValue already reads the registry on Windows still needs a look. The report declaration elsewhere switches to gnu_printf, probably so MinGW accepts the format checks. Tests should cover a mixed-case data source name matching, and a backslash path returned unchanged by driverLibrary.